The exact and Monte Carlo equity calls convert their players and board arguments through generic nested container conversion: a sequence of (combo list, weight list) pairs, each combo a pair of small integers. For realistic ranges that means many small objects built and copied before any work starts, and a malformed argument only yields a generic "incompatible function arguments" error. I want both calls to read players and board directly from the Python objects they receive, with the same results, the same Python-facing signatures and clearer failures on bad input.

Right now both `exact_equity` and `monte_carlo_equity` take a `PlayersArg`, which is a vector of pairs of (vector of uint8 pairs, vector of doubles), plus the board as a vector of uint8. nanobind's stl pair and vector casters build that whole structure, and then `make_request` walks it again to copy everything into an `EquityRequest`, turning each inner pair into a combo and each weight list into `player.weights`. So every call converts the data twice, and for large ranges that cost is paid before `without_lock` is even entered. When the conversion fails, nanobind only reports an overload mismatch, which says nothing about which player or combo was wrong.

I am going to have both lambdas take `nb::handle` for players and board and build the request in one pass with a shared helper in the binding layer, living in its own header next to `bind_parts.hpp` and `binding_support.hpp`. That keeps the parsing reusable if other entry points need it, and it lets the header include for `stl/pair.h` go, together with `make_request` and the `PlayersArg` alias. I prefer this to keeping the STL casters and only tuning `make_request`, because the double copy and the vague errors both come from the casters themselves. `dead_mask`, `trials`, `seed` and `threads` stay as plain typed arguments, since their casters are cheap and already give reasonable errors.

The helper has to handle the shapes Python callers really pass: lists and tuples at each level, perhaps other sequences. It should reject a player that is not a two-element item, a combo that is not two integers, and card values that do not fit in a byte, raising a Python exception that names the problem rather than truncating silently. Checking that weights count matches combos count, or that cards are in deck range, is what the file comment says the Python package already does with friendly messages, so I will probably leave those semantic checks there and only guard what the conversion itself needs. Parsing happens while the interpreter lock is still held, which it must be, since it touches Python objects; only the computation runs inside `without_lock`.

Taking `nb::handle` changes what nanobind would write into the stubs, so I need to look at the `nb::sig` or argument annotations around these defs and make sure the `PLAYERS` macro still describes the players parameter and the board is still typed as a sequence of ints rather than a bare object. The Python wrapper may also rely on the old TypeError on bad input, so that still needs a look.

Tests should confirm that exact and Monte Carlo totals are identical to before for the same inputs, given as lists and as tuples, including an empty board and several players with different weights. They should also check that a malformed player entry, a three-element combo, or a card value above the byte range raises a clear Python error, and that the generated stub signatures are unchanged.